When a cut that is already running gets a new frequency, Q or gain, its filter jumps straight to the new design and keeps the old state. A single move can click. Worse, if the setting is swept or automated so that it changes every few samples, a narrow cut's internal state can build up without limit and the output blows up. Moving a running cut should be smooth and bounded however often it happens. A cut that is switched back on should still start cleanly from silence, and the dynamic metering should keep following the cut that is actually sounding.

Today `designCuts` handles an active cut whose settings changed by calling `designPeak`, which rewrites `*cutCoefficients[i]` in place from `cuts[i]`. The `cutFilters[i]` keep their state across the change. Only a cut coming back (`!active[i]`) has its filters reset. The detector band-passes get new coefficients too, and they also keep their power state. The dynamic path in `processDynamic` and `followResonance` reads `cuts[i]` for the boost/cut decision, the Q offset and the depth. That is the requested setting, which can already differ from what the filter is running.

A biquad's state only makes sense for the coefficients that produced it. A high-Q peak section switched repeatedly between two designs can be pumped, its state growing a little at each switch. That is where the runaway comes from. A single switch is only a click, but it is the same fault. So I will not let a running filter's coefficients jump. Smoothing the coefficients would still leave the filter time-varying, which is the thing that pumps. Resetting the state on every move would click on every move.

The plan is to give each cut a second bank, `fadingCoefficients` and `fadingFilters`. When `designMoved` reports a change, `beginFade` swaps the banks. The old filters, untouched, carry on with their design as the fading pair. The new pair is reset so it starts from silence. `runCrossfade` then feeds each channel's input to both filters, copying it into `fadeWork` for the old one, and blends linearly from old to new over `fadeLength`. In `prepare` I set that to about 10 ms, with a floor of 32 samples. `designMoved` compares `designFrequency` and `designQ` rather than the raw fields. Two requests that clamp to the same design should then not start a fade. Gain is compared against `designedGainDb`.

At most one fade runs per cut. If a change arrives while `fadeRemaining[i] > 0`, I skip that cut, set `dirty` so the change is picked up on a later pass, and leave the design in force as it is. That means `designPeak` has to design from `designedCuts`, not `cuts`. The dynamic path switches to `designedCuts` as well, so the boost test, the `flatSpectrumExcessOffsetDb` Q and the depth all match the running filter. When a fade begins, the detectors are reset, because their state belongs to the old band too. A cut that was inactive clears any leftover `fadeRemaining` and starts from silence with no fade.

Other details. `runCrossfade` works in pieces no longer than `fadeWork`, which `prepare` sizes from `monoWork`. The fade's position carries across blocks through `fadeRemaining`. When the fade ends partway through a call, the rest goes through `runCut`. `reset` clears the fading filters and the counters. One thing still needs a look: if any per-chunk dynamic gain update also rewrites `cutCoefficients`, it bypasses this path, and I should check whether it can pump in the same way.

Tests should sweep an active cut's frequency or Q every few samples on noise and pin that the output stays bounded. A single move should produce no step larger than the crossfade allows. Once the fade is done, the output should match a freshly reset filter of the new design. A change made during a fade should be applied after that fade ends, not lost. Turning a cut off and back on should involve no fade, and `reset` in the middle of a fade should leave none running.